Arbitrary-order IIR filters in the processor builds are to store only their own feedback coefficients, each rounded once, instead of look-ahead coefficients derived from them. Biquad cascades share that table builder, and their section kernel still reads a per-section look-ahead layout: H1, H2, W0, W1, W2, 20 floats per section. Once the shared builder changes, biquad states would get tables their kernel cannot use. Biquad cascades must keep exactly the tables they have today, value for value and in the same layout, so their output does not change while the arbitrary-order path moves to the new tables.

Today spIirBiquadInit_32f fills each section's feedback block by calling IirBuildFeedbackTable(c + 3, 2, 1.0f, s->pFeedbackVectors + 20 * k), with the normalised a1 and a2. The state comment describes that block as H1..Hn followed by W0, W1 and W2. Lane j of Hi is the coefficient of y[t-i] in y[t+j], and the W vectors carry how the section's new inputs feed the next three outputs. The arbitrary-order path is switching to storing only -a'(i + j) in Hi, followed by G and two zero vectors. That switch probably changes the shared builder, and the biquad kernel would then read a table with the wrong layout and meaning.

I don't want to teach the shared builder a mode flag, because the two layouts now mean different things. Instead I'll keep a local builder for biquad sections that reproduces the look-ahead table directly and call that from the biquad init. The comment on the new state layout already describes the two paths separately. Second-order sections have few terms, so the derived coefficients stay accurate there. The accuracy concern was the longer recurrences of higher orders.

The values must come out bit-identical to what biquads produce now. So the builder works in single precision, evaluating left to right in the same order as the general recurrence. H(i)[0] = a[i-1] * (0 - r). Lane 1 multiplies by H1[0] and adds H(i+1)[0] for i < n. Lane 2 combines lane 1 times c1 with c2 times lane 0, then adds H(i+2)[0]. Lane 3 adds c3 times lane 0 and H(i+3)[0]. With n = 2, c3 is zero and the later look-ahead additions never run, but I'll keep the general form so the evaluation order stays the same. W0, W1 and W2 are shifted copies of {1, H1[0], H1[1], H1[2]}. I keep the n and r parameters even though the biquad init passes 2 and 1.0f, and I should check nothing else calls the old builder expecting the old layout.

The arbitrary-order tests have been rewritten for the coefficient-only tables. For biquads, a test should pin all 20 feedback floats of a section with known a1 and a2, with exact equality. It should check the H1 and H2 lanes and all three W vectors, including a second section at offset 20, so any drift in layout or rounding shows up.